Sound started by Logo programs keeps playing after the programs that started it are gone. Stopping all processes, shutting down the engine, or doing a clean project load should also silence anything still sounding. Otherwise a melody can run on over an unrelated project or after the engine is destroyed. Separately, the sound primitives have to be registered with the engine's primitive table so programs can call them.

Right now Engine::start registers the window, dialog and control primitives, but not the sound ones. Teardown paths deal with processes, but not with sound. Engine::stopProcesses calls processShutdown, and the destructor calls processShutdown when m_started is set. Neither touches audio. Playback probably outlives the process that asked for it, so killing processes leaves notes sounding. I want to register the sound primitives next to the others in start. Then both stopProcesses and the started branch of the destructor should call stopAllSound before processShutdown, so nothing is still sounding while processes are torn down.

I'm putting the call at the engine's teardown points rather than tying sound to each process's lifetime. Some sounds are probably meant to keep playing after a primitive returns, and one global stop covers all of them. The clean project load needs the same treatment: call stopAllSound after reading the project but before eraseEverything. An engine that never started should skip it, which the m_started guard already handles. Tests should check that a playing melody is silent after stopProcesses, after engine destruction, and after a clean load.